The decoder's tests, and the tag data classes they exercise, depend on the process working directory. Fixtures chdir into a temporary folder and chdir back afterwards. I want tag files and temporary images found relative to the run's output folder, so tests no longer need to change the working directory.

Right now IndexedImage::SetUp calls FolderFixture::SetUp, which records the current directory, then chdirs into dir.path(). FolderFixture::TearDown chdirs back. IndexedTagData and TempFileTagData open and remove tag1.tmp, tag2.tmp and their images by bare name, so the cwd must be correct. That is global state, and a test that fails partway can leave the cwd wrong for the tests that follow. The other side now gives FolderFixture a constructor that opens dir.path() into run.folder.at and a folder() accessor. The data classes take a const Folder& and call open_read and remove_temp relative to that folder.

In this file, SetUp therefore only writes tag1.tmp and calls fresh(). The chdir and the call to the base SetUp go away, because the base no longer defines SetUp. fresh() and the TempFileTagData in SameBytesAsTheFileImage get folder() as a new second argument. Opening the folder in the constructor matters: it happens before fixture members are built, so a member like Gen3Joining's data can already take folder(). The test should still pin down that the indexed image and the file image match byte for byte across every max_extents value, now with no chdir.